The top-up report ignores the real-gas model. When a user picks real gases and asks how a partly filled cylinder ends up after topping it to the target pressure, the report still gives the ideal partial-pressure answer. It shows "Add N PSI of gas" with the ideal final mix. The required-mix report already gives gauge readings and an ideal-figures comparison line under real gases. The top-up report should do the same: give the real-gas final mix and readings, and say what the ideal-gas figures would have predicted. Otherwise divers get figures that disagree with what they will analyse.

Today the top-up report computes the final mix in `toppedUpMix(mixer, add, gas)`. It has a switch with a single `IdealPartialPressures` case that breaks out and then calls `idealTopUp`. After that, `topUpReport` writes the "Starting ... should be", "Add N PSI of gas" and final-mix lines inline. The gas model reaches nothing except that switch, so a `RealGas` request silently gets the ideal answer. The required-mix side has just been reworked. It now routes real gases through `realGasRequiredMix` in the real-gas report module, which writes its own mixing lines and fills `plan.gauges` and `plan.idealFiguresMix`. The JSON output reads those fields when the request is real-gas. Top-up has to feed the same fields.

I'll mirror the required-mix shape. `toppedUpMix` takes the whole `ReportOptions`, since real gases need `options.units`. It returns a small struct holding the mix plus an optional `GasFractions` of ideal figures. For `RealGas` it calls `realGasTopUp(mixer, options.units)` and passes both through. The ideal branch returns `std::nullopt` for the figures. The caller destructures the pair and sets `plan.idealFiguresMix` before `setFinalMixFigures`. The mixer targets and `plan.finalMix` keep using the returned mix, so MOD, END and depth figures follow the real-gas result. The line-writing moves into `addToppingLines`, which switches the same way. Real gases hand off to `addRealTopUpLines`. The ideal branch keeps today's three steps, except it reads `plan.topUp` and `plan.topUpGas` where it used to read the locals. I need to confirm those plan fields hold the same values the old locals did.

I'm deliberately keeping the switches exhaustive, with no default, so that a future gas model makes the compiler point at both places. I could branch inline in `topUpReport` on a boolean instead. That would duplicate the mix logic and the line logic and hide the model choice. Separate helpers match how required-mix is now organised.

Elsewhere, `realGasTopUp`, `RealTopUp` and `addRealTopUpLines` must exist in the real-gas report header. I should also check whether `plan.gauges` gets set for top-ups. The JSON emits `after_top_up` from `finalPressure` when gauges are absent, so leaving it unset is tolerable but probably worth filling. Tests should pin the ideal top-up text so it stays unchanged. They should also pin that a real-gas top-up prints the "Ideal-gas figures would have given O2 …, He …" line, that its final mix differs from the ideal one, that the JSON carries `ideal_figures_mix`, and that the figures honour the number locale.